Two simulator test fixtures carry the same teardown code. Each stops the simulated radio and, after a test failure, prints the radio's report with its frames counted rather than listed. Only the print cut-off differs. The copies will drift apart. We want one shared behaviour that both fixtures use, each keeping its own output limit.

Today SimLinkFixture::TearDown closes the link and then, if a RadioSim exists, stops it. When the test has failed, it takes sim->Report(), replaces the "frames" array with its size, and writes dump(1) to std::cerr cut off at 20000 characters. The updater fixture does the same with an 8000 cut-off. The updater test file also defines its own kSimCom, a duplicate of the one in the simtest namespace. I'll put an inline StopAndReport(RadioSim&, std::size_t limit) in the header, next to kSimCom. It uses ::testing::Test::HasFailure(), the static form, so it works outside a fixture. A fixture base class would be the obvious alternative, but the updater test derives straight from ::testing::Test and does not need the link setup. A free function lets both fixtures keep their own structure.

The null check stays with the callers, because the function takes a reference. The order stays as it was: the link closes first and updater.reset() still runs before the radio stops. The updater file must include the fixture header and switch to using simtest::kSimCom. To check this, a failing test should still print the truncated report, and a passing test should print nothing.